JvTOKU::readLoop and JvRACE::readLoop each carry their own copy of the same JV-Link read loop. That copy sets bar 2 and the reading text, calls JvRead into a 120000-byte buffer, checks stop_ and handles non-record results. Any fix to it has to be made twice, and the copies can drift apart. The weekly engines should share one read loop and keep their current behaviour.

Both readLoop bodies do the same setup: setProgress(2, 0, readCount_), the reading text for file 0, a reserved buffer, fileName and a files counter. The loop is also the same: processEvents, break on stop_, JvRead, handleReadResult for r <= 0, then recordOf on the first r bytes. The only differences are the ReadLoopTexts values ({3, 2, "-1"} versus {2, 2, "-1"}), the UiHost used (window versus host_) and what happens to each record. JvRACE leaves the loop on a write error and needs the files count for its skip status, so I will move the loop into the shared read-steps code. It takes a callback that receives the record and files, and returning false leaves the loop. I pass stop as a const bool& so it is still checked on every pass after processEvents.

JvTOKU's callback always returns true. It still adds RA records to raceList when the data spec is "RACE", and it files every record and sets failed_ on failure. JvRACE keeps skipFile for non-RA records and returns false after reportWriteError. Tests should check that a stop set during processEvents ends the loop before the next JvRead. They should also check that a write failure in JvRACE ends the loop and that the failure is reported.